The terminal on the "Дальворн-терминал" tab shows only what the device sends, as text in code page 1251. That makes it hard to tell when each batch arrived, or which bytes were actually received when they are control or non-printing characters. Users want two optional views, chosen from the text box's right-click menu: each received byte as hexadecimal, and each batch prefixed by the milliseconds since the terminal's session began. Both should take effect from the next batch without rewriting what is already shown. The same menu should also offer "Сохранить журнал…" to save the session journal, disabled when no journal is kept.

Today the constructor does one thing with the text box: if it has one, it turns off undo history. Every received batch goes straight to show, which applies the CR handling and the line limits. There is no context menu of our own and no notion of when a session started. The new views need somewhere to be chosen and a clock to stamp against. I will keep the formatting out of the widget and put it in a pure function, terminalBatch, in the link-side text module. It takes the bytes, a TerminalView and the milliseconds since the session began. The Qt side stays thin: receive reads the toggles, builds the batch and hands it to the existing show, so the line bounding and CR handling apply unchanged. When neither toggle is on, receive passes the bytes through to show untouched.

For the menu I will keep the standard text-edit items, since users still want copy and select-all. I will build it with createStandardContextMenu and add a separator, two checkable actions and the save action. The actions are owned by the memo, so they outlive each popup menu, and the popup deletes itself on close. I switch the policy to CustomContextMenu and map the position through the viewport. Exposing contextMenu lets a test inspect the menu without popping it up. The save action does nothing by itself. The window supplies a callback through setJournalSave, and an empty callback disables the item. That keeps file dialogs and the journal out of this class.

For the clock, a QElapsedTimer starts in the constructor, before the null-memo check, so receive always has a valid elapsed value. beginSession restarts it when the window first reveals the terminal. An injectable SessionClock overrides it so tests can fix the stamp. The stamp is a uint64, so it must not wrap at 32 bits. In hex mode a CR has to keep the device's line structure: the byte is written as "0D" followed by the CR itself instead of a space, so show still breaks the line there. Empty batches produce nothing, not even a stamp. Toggling a view does not touch text already shown.

The window's received handler has to call receive instead of show. revealTerminal should start the session and wire up the journal save. Tests for terminalBatch should pin down: plain pass-through, the stamp prefix, hex pairs with CR kept as a line break, high bytes such as 0xFF and 0xCF in uppercase, a stamp beyond 2^32, and an empty batch giving empty output.